The private data members in TUniConnection use a trailing-underscore style (ProviderName_, Settings_, Provider_, and so on). That clashes with the rest of the Uni-style API: the T-prefixed class names and the Get/Set property pairs that mirror Delphi DAC components. The same mismatch shows up in TUniQuery, TUniSqlExecutor and TUniMetaData. We want private fields to follow the Delphi convention of an F prefix, used the same way across these classes, so that the code reads as one consistent port. The public interface and the behaviour must stay exactly as they are.

Today TUniConnection stores its state in five private members: ProviderName_, Settings_ (a TDacConnectSettings holding Server, Port, Database, Username, Password and Options), LoginPrompt_, Provider_ (a unique_ptr to TDacConnection) and Clients_ (a vector of registered TUniConnectionClient pointers). The inline accessors in the header read and write these fields directly. The out-of-line methods use them too: the destructor, SetProviderName, Open, Close, Connected, the server-version getters, InTransaction, Provider(), and RegisterClient/UnregisterClient. Nothing is broken. The problem is only that the naming is out of step with the Delphi-flavoured surface, where a property such as ProviderName would normally be backed by a field named FProviderName.

I'm choosing a straight rename to FProviderName, FSettings, FLoginPrompt, FProvider and FClients instead of something like an m_ prefix or a nested private struct. The Get/Set pairs already read like Delphi property accessors, and the F prefix is what a reader coming from that side expects. A rename also leaves layout, initialisers and semantics untouched. The default LoginPrompt of false and the default-constructed unique_ptr and vector stay as they are.

There is one collision to watch. Renaming Provider_ to FProvider clears the field away from the Provider() member function, which is helpful. I still have to make sure each call site still means the right thing. Provider() is the method that throws "Connection is not open" when there is no session. Connected() uses the raw pointer after checking it for null, and the server-version getters and InTransaction use it after checking Connected(). If I change one of those raw accesses into a call to Provider(), I'd add throwing paths where none exist today, so I'll keep them as direct field reads. The copies of FClients taken in the destructor and in Close must also stay, because a client may unregister itself while it is being notified. The matching source file needs the same rename. So do the sibling classes: TUniQuery, TUniSqlExecutor, TUniMetaData, and probably TUniScript and the field/param classes, which still need a look for the same style.

No behaviour should change, so the existing tests should pass as they are. The useful checks are that the project builds cleanly with no leftover underscore-suffixed names in these classes, and that any tests covering Open failing on an unknown provider, Close notifying registered clients, and the destructor calling ConnectionDestroyed still pass. A targeted grep for trailing-underscore members across these files is a reasonable sanity check.